The main window's active-company context is never tied to the company table that the data module loads, so what it shows can fall out of step with that table. It should follow that table from startup and let go of it cleanly at shutdown.

Right now `start` builds `TfRMMAIN`, shows it maximised, creates `TDataprix` and calls `DataModuleCreate`. Nothing connects the window's `contexte()` to `m_module->societe`, so the active-company state only changes when a form writes to it directly. The company list now hands over the current row through `m_contexte.prendreSociete`, so the context probably needs the dataset as its source.

I make the link right after the module is constructed and before `DataModuleCreate`. That way, whatever the module does to `societe` while it opens is probably already seen, including when it throws a `db::DatabaseError`. In `finish`, `m_main` is reset before `m_module`. I detach the context first, guarded by `if (m_main)`, so that tearing down the window does not leave it still following the dataset. Any reaction from the context while the dataset is being torn down could touch a half-destroyed object. A test should check two things: the context follows the dataset after `start`, and `finish` runs cleanly, including after a failed `DataModuleCreate`.